The trailing comments in the TextureRecipe struct are misaligned. Some fields have extra spaces before their `//` comment, so the comments don't sit in a consistent column the way the project's formatter would put them. Running the formatter would then produce churn in an unrelated change. The goal is a whitespace-only tidy-up with no change in behaviour.

TextureRecipe in namespace texgen lists each field with a trailing comment. In the first group, name and color, the comments sit several spaces further right than the longest field needs. The float block below pads its comments to the column implied by "float fibreDensity;" plus extra spaces. The declarations without comments (kind and seed) break the struct into two comment groups. An automatic formatter aligns each group to its own longest declaration plus a two-space separating gap, so each group here is over-indented.

I'll realign both groups to the formatter's spacing. The first group aligns after "const char* name;" and the second after the longest float declarations, "float fibreDensity;" and "float paperTint[3];". I'm leaving the comment text, field order, types and array sizes untouched, so the struct layout and any aggregate initialisers of the recipe table stay valid. Reflowing the comments onto their own lines would also remove the alignment question, but it adds vertical noise and departs from the formatter. Since nothing semantic changes, a test isn't meaningful. Probably the most useful check is that the formatter reports this file clean afterwards and that the build still compiles.